The unfold command needs a way to split the first chosen part before it is unfolded, and when a split happens the JSON output should report it next to the per-part unfold statistics. A second problem exists today: design files are written before the part and seed choices are checked, so a usage error can still leave files behind. Any usage error in choosing parts, the split or the seeds should exit with code 2 and write nothing.

Right now UnfoldModel imports the design and then calls WriteDesignFiles, filling the written and errors vectors. Only after that does it run ChooseParts and ChooseSeeds and return fail(2, error) if either fails. So a bad part or seed option still leaves design files on disk. Adding a split step, which can also reject options, would make this worse. I am moving all the validation up front: ChooseParts, then a new SplitFirstPart that fills a TzvUnfoldSplit, then ChooseSeeds. They are chained with short-circuit ||, so the first error wins and we return code 2. Only when all three succeed do I declare written/errors and call WriteDesignFiles. Keeping the split in that chain means any split failure is a usage error, just like part and seed failures. The split has to come before ChooseSeeds, probably because seeds are resolved on the parts after the cut, though I still need to check that in SplitFirstPart.

For JSON output I close the parts array on its own. When split.Done is set I emit a "split" key from UnfoldSplitJson, then "layout" as before, and "error" still comes after. When no split happens the output bytes are the same as today. The new header cli/UnfoldSplit.h supplies these. Tests should check that an invalid split or seed option exits 2 and creates no output files, that "split" is missing when no split happens, and that it appears between the parts array and "layout" when one does.